Deriving the ground surface from soil regions gets slow when a region's outline runs back and forth over the same stretch of x, as with a comb, zig-zag or folded polygon. Every edge of every region is treated as a boundary candidate. In each interval between neighbouring point x-values, the crossing search then has to deal with all of those stacked edges, and the work grows with the square of their number. Only the upper side of a region can ever form the ground. The derived ground should stay exactly the same, but the cost per interval should grow with the number of soils spanning it, not with how many edges a single region stacks there.

Today `derive_ground` adds each soil's top polyline and then every edge of each region polygon straight into one `segments` list. `Envelope::run` sweeps the sorted end x-values of that list. For each interval it keeps the spanning segments in `active_`, and `add_crossings` walks from the highest segment to whichever overtakes it, which can cost up to K passes over K segments. The lower edges of a region, and any inner folds, can never be the highest, yet they still count toward K. A region whose boundary doubles back many times over one x-range therefore inflates K, and the cost, for no effect on the result.

My plan is to reduce each region to its upper side before it joins the global sweep, and the `Envelope` class already computes an upper envelope. I will give it an optional output pointer, `pieces_`. When that pointer is set, it records which segment is on top over each sub-interval, as new segments carrying that segment's soil. At most one piece covers any x, so after this step each soil contributes at most one segment per x, or a few if top and region overlap. Writing a separate per-polygon routine would duplicate the sweep and crossing logic that already exists. The other obvious route, culling edges by orientation, would break for non-convex outlines.

In pieces mode the sweep must not reject anything. A region's own outline can jump vertically, because vertical edges add no segments, so the step check runs only when `pieces_` is null. If `active_` is empty, the sweep continues instead of reporting a gap. The outer sweep still judges steps and gaps on the merged segments, so its verdicts should match what it gave before. The `GroundDerivation` returned by the inner run is discarded, and the tolerance passed there is 0.0, which is harmless because steps are ignored in that mode. Pieces get recorded in `add_crossings`. With a single active segment, it records that segment over the whole interval. Otherwise it records `current` from `at` up to each overtake point `next_x`, and when nothing else overtakes, from `at` to `b`. `add_crossings` is called only after the empty check, so `active_[0]` exists. Empty or inverted spans are skipped by the `!(from < to)` guard. Regions with fewer than two points are skipped as before, and so is a region whose edges produce no segments.

The header comment on `derive_ground` also needs updating. It should say that each region's upper side is found first, so that at most one segment per soil spans any x. It should also give the cost as O(n log n) plus O(K) per interval, rising to O(K^2) only where many of the segments cross inside it. I also want to confirm that `add_segment` drops vertical edges, as the documentation implies, since the pieces logic relies on that.

Tests should check three things. First, existing models must give the same ground polylines and the same step and gap problems as before. Second, a region with a deep zig-zag or comb outline must produce the correct ground, including where its top crosses another soil's top inside an interval. Third, a region whose upper side has a vertical jump must not be reported as a step when another soil covers it.